Converted files currently get the time of conversion as their modification date. Outputs should carry over the source file's modification time by default, so photo and video libraries file them under the day the footage was made. Command-line users need a `--no-keep-date` switch to opt out.

ReadConversionOption currently handles --overwrite, --volume and the other conversion switches, setting fields on TCommandLine. Nothing lets a batch run say whether outputs keep the source's modification time. The conversion choices now carry a KeepFileDate field that defaults to true, and TBatchRun copies it from the command line. The GUI also has a checkbox and a stored setting for it. So on this side I only need a way to turn the behaviour off.

Since the default is to keep the date, a negative flag, --no-keep-date, fits better than a positive switch. Like --overwrite it takes no value, so it goes in the same if/else chain and sets C.KeepFileDate to false. UsageText must list it next to --jobs and --log-level. I split the literal so the line stays within the width limit. A test should check that the field is true when no flag is given, false after --no-keep-date, and that the usage text names the flag.